Resizing the plugin window marks the host project as modified even when the panel itself looks the same, for example when only the black band beside it grows or shrinks. The project should count as changed only when the panel's drawn scale changes, so hosts don't ask users to save for nothing.

Today `saveSize` compares the new width and height against `editorSize()`, the saved size or else the editor's default. On any difference it calls `setDirty` through `componentHandler2`. The panel is drawn at a single scale that fits the window, and the rest of the window is black band. Widening a window whose height is the limiting dimension therefore changes the stored size without changing anything the user sees. I still want to store the new size, so I keep assigning `savedWidth` and `savedHeight` unconditionally. Only the dirty test changes.

I'll add a static `panelScale` helper. It returns the smaller of the width and height ratios against `PluginEditor::designWidth` and `designHeight`. `saveSize` will then mark dirty only when the old and new scales differ. Since both scales come from the same formula, comparing them exactly is consistent. The header comment on `saveSize` needs updating to match. When nothing is saved yet, the old scale comes from the default size, so the first resize is judged against that. A test should check three cases. Growing only the non-limiting dimension leaves the state clean. Changing the limiting dimension sets it dirty. The stored size updates in both cases.